When a value or alias contains a word of one or two letters, that short word can wrongly account for a longer word in the caller's text. In a sentence, 'de' of 'Veganve de Mazhourisa' counts as covering 'demain', and 'e' of 'Row E' counts as covering 'est'. In a whole text, a two-letter code value such as 'NO' counts as covering 'nova' in 'Dedebara Yatusan Nova, NO'. The candidate then looks as if it explains words it does not name, and it survives when it should be dropped. A short token should cover a longer word only when that word is the token plus one letter ('fe' covering 'fee').

Today `CandidateWords` treats the two scopes differently. In a span it swaps in `sentence_word_tokens` (through `words_of`), but only when some content token is one or two ASCII letters. In a whole text the constructor returns early. `covered` then sends a word of three characters or more either to `query_token_covered`, with the value tokens and the aliases, or, for a long value, to `covers_sentence_word` / `covers_query_token`, with a `names_similar` test against the aliases. In every one of these paths a longer word is matched to the value's tokens with `names_similar`. When a token is only one or two letters, that match is far too loose. 'de' ends up explaining 'demain', and a code 'NO' ends up explaining 'nova'.

I plan to put the rule in one shared helper, `sentence_word_covered`, declared next to `sentence_word_tokens`. A word shorter than three characters needs an equal token. A longer word is still matched with `names_similar` against ordinary tokens. Against a token of one or two ASCII letters, a longer word counts only if it is exactly one character longer and begins with that token. This keeps 'fe' covering 'fee' and stops 'de' covering 'demain'. The word's length comes from `utf8_length` and the token's from its byte size. That comparison is sound because `is_short_letters` only accepts ASCII. I will also use `is_short_letters` in `words_of`, so the test for "short letters" is defined in one place.

I considered tightening `names_similar` itself, but it is shared far more widely, and the short-token case only matters where this file decides coverage. So I will not touch it. I also will not apply the new rule to every whole text, because that would change how longer multi-token values are judged there. In a whole text I turn it on only when the value, or the alias, is a single token of one or two letters, meaning it is a code. For a long value I check whether `long_value->tokens` has one short token and then route it to `covers_sentence_word`. Two flags record the decision made at construction: `value_sentence_words_` and `alias_sentence_words_`. In a span both are always true.

`covered` needs restructuring because aliases can now be judged differently from the value. I stop passing aliases into `query_token_covered` and give it an empty list instead. After the value check, a separate step checks aliases for words of three characters or more. It uses `sentence_word_covered` over `alias_words_` when the alias flag is set, and plain `names_similar` over `alias_tokens_` otherwise. For an alias with no short token this behaves as before. The `abbreviated` path and everything after it stay as they are.

The header's opening comment needs to describe the whole-text code case. The new functions need declarations with examples. Other files in this change touch case handling, but this file only needs the two helpers.

Tests should cover these cases. In a sentence, 'de' of 'Veganve de Mazhourisa' does not cover 'demain', and 'e' of 'Row E' does not cover 'est'. 'fe' of 'Santa Fe' still covers 'fee'. A two-letter word is covered only by an equal token. In a whole text, the value 'NO' covers no word of 'Dedebara Yatusan Nova, NO'. The same holds for an alias that is a lone two-letter code. A whole text with a value of longer tokens is judged exactly as before.